When zuvlink runs on Windows from a work directory whose path has non-ASCII characters, such as a shop folder named "Sklep Łódź", the print end marker (koniec_wydruku=1) must still land in the host's directory. That must hold whether or not the work directory is a MERA30 subfolder, as it does for plain ASCII paths.

Today `HostDirectory` takes the work directory's `parent_path()`, goes one level higher when the last component is MERA30 (compared with `strcasecmp` on `filename().c_str()`), and `WritePrintEndMarker` opens `(hostDirectory / "END_TASM").string()`. On Windows a path is UTF-16. So `c_str()` gives wide characters that `strcasecmp` cannot take, and `.string()` converts to the narrow code page, which probably cannot hold "Łódź". The marker then goes to a mangled path or the call fails. My fix is to stop building the absolute path at all. The program runs inside the work directory, so the host is simply ".." or "../..". I compare the last component through its `u8string` with an ASCII-only case-insensitive match. That drops `<strings.h>` and needs no code page.

The settings test should keep its existing cases, including lowercase "mera30", which must count as MERA30 too. I am adding work directories under "Sklep Łódź", one plain and one ending in MERA30, both expecting the marker in "Sklep Łódź". Those cases matter most when the test drives a Windows build under Wine.